The command line can already write each song's CCLI number (its --ccli option), but the Windows window offers no way to do so. The toolbar needs a checkable "Keep CCLI Numbers" option, beside Keep All Letters, so that window users can keep CCLI numbers for licence reports.

The Win32 window's header has an enum of control and command IDs that ends with kOpenDatabaseCommand and kKeepAllLettersCommand. The "Custom 1" toolbar holds only those two buttons, so a run started from the window never writes "#CCLI" lines. The logic behind the window probably already has a CCLI setting, since the tests read it with logic.CcliNumbers(). I'll add kKeepCcliCommand after kKeepAllLettersCommand, so the existing IDs keep their values, and update the toolbar comment to name all three buttons. The shared caption and hint strings, kKeepCcliCaption and kKeepCcliHint, go next to the letters ones so the Qt front end and the Win32 front end use the same text.

The source file still needs a look. It has to add the third toolbar button with its tooltip and handle the WM_COMMAND in the same way as Keep All Letters. The toggle should read the button's checked state rather than flip a stored flag, so the setting always matches what the toolbar shows. Tests should pin down three things: the toolbar has a button count of 3, with the button's text and tip; checking the option makes the output contain "#CCLI=12345" and the run report mention "3 CCLI numbers written."; unchecking it gives output identical to the plain run.